When Windows refuses to start a setup or the hidden archiver, the run only learns that it failed and gets an error number. The person sees no reason. Starts that fail for passing reasons, such as the system being short of memory or an internal error while the process is being made, are given up at once. Such failures should be tried again for a while. A start that fails for good should carry a readable explanation.

Today Win32Processes::Start and StartElevated return a Started holding only a null process and the GetLastError code. That covers CreateProcessW failing, ShellExecuteExW failing, and ShellExecuteExW succeeding without a process handle, which is reported as ERROR_INVALID_HANDLE. The success paths return the process and 0. Callers such as SetupRunner and ArchiverExtraction want to keep a failure text to show, so Started gains a third member holding the system's message for the code. I capture GetLastError into a local first, so that the cast and the message both use one read of the last-error value. The missing-handle case gets SystemMessage(ERROR_INVALID_HANDLE). Success paths pass an empty text. Since Started is aggregate-initialised at every return, each return is given the extra field.

The retrying and the "código N" wording belong to the engine side. That side probably covers a shared StartRetrying and StartFailureText in program_start, archiver retries on 1359, 8 and 1450, and setups that were declined at the elevation prompt leaving no failure text. Keeping the Win32 layer to plain capture of code and message keeps it thin and lets the fakes in tests set errors directly. Other implementations and fakes of Processes probably also need the new field. Tests should pin the failure text per error, whether a start is tried again, and whether it gives up only after the bound.